Print-time estimation is slow on large G-code files. Much of the time goes into setting up fresh planning state for every path instead of into the planning itself. The estimate should get faster and stay exactly the same as today.

There is also a correctness gap. A move whose axis changes are tiny but nonzero can be treated as having no length. Such a move should still count as a real move and yield a sensible, finite time.

Today `estimatePrintTime` declares `MovePlanner planners[2]` inside the loop over paths. Each path therefore builds two new planners, and `reserve(counts[...])` allocates and touches fresh block storage every time. On files with many paths that costs more than the planning. I'll move the pair outside both loops and give `MovePlanner` a `reset()` that brings it back to exactly the constructed state. That means zeroing `_previousSpeed` and `_position`, clearing `_hasPosition`, zeroing `_previousNominalSpeed`, and calling `_blocks.clear()` so the capacity survives. The later `reserve` then only allocates when a path needs more room than an earlier one had. The risk is that `reset()` misses a member. If it does, state leaks from one path into the next and the totals shift. I need to check every member against the constructor defaults, and the header needs the declaration. A test should show the estimate over several paths, and over both extruder codes, is unchanged.

Separately, `planMove` computes `millimeters` as the square root of the squared x/y/z deltas, and falls back to `absDelta[3]` when that is zero. If the deltas are so small that their squares underflow, both values can be zero even though an axis moved. Later per-millimetre math would then probably divide by zero. I'll fall back to `largestAxisMove` whenever `millimeters` is not positive. Writing the test as `!(x > 0)` also catches a NaN. A test should feed a move with very small deltas and expect a finite time.